The toolbar's "Depth Scale" button does nothing, and there is no way to open a simplified 2D view of the selected dataset. Both windows should open for the selected dataset, with the 2D view also reachable from the Edit menu. They should close when that dataset is erased, so they never show data that is gone.

The main widget already has openWindow, which records a window with its dataset id in m_dataSetWindows and sets WA_DeleteOnClose. That bookkeeping is probably how windows get closed when checkEraseDataSet removes a dataset. The depth-scale toolbar action is added but never connected, and nothing creates a 2D view. I'll add two public slots, chineseDepthScale and simplified2DView. Each looks up the selected dataset, returns early if there is none, builds a top-level window and hands it to openWindow. Then the window shows maximized and is fixed or given a minimum size. Routing through openWindow, rather than parenting the windows to the main widget, keeps them as free top-level windows while still tying their lifetime to the dataset.

I also need a read-only dataSetWindows() accessor that skips entries whose window pointer is already null. The GUI connects the toolbar action and a new Edit menu entry. The test should check three things. With no dataset loaded, both slots open nothing. With a dataset loaded, they open two visible windows that have no parent. Deleting the dataset through its entry's delete button eventually leaves the list empty.